When the computer steers a meeting, it runs from heat to heat without stopping. That means a forecast can only come from the points where it stops. A forecast should also be possible as each heat's summary is shown. It should match the forecast for the same meeting stopped right after that heat.

Today ComputerSteeredCopy gives the meeting to forecast from only where the runner would carry on from a stop. While the computer runs heats back to back, the meeting is caught in the middle of a step when a heat's summary line goes to SetStatusText. At that moment ProgLine still points at the heat just run and LastPreparedLine lags. Forecasting from that state would probably replay that heat.

I'll return a copy advanced as heat preparation and the runner leave it: LastPreparedLine set to ProgLine, then ProgLine moved on by one. It applies only when ControlMode is 0, the state is kRunOn or kStartedFromEditor, no runoffs are pending and SupportMode is off. The line must be a heat, ProgLine must be within 1 and below ProgrammeLineCount(), and HeatCount must be below kMaxHeats. Otherwise the next step isn't a plain next line, so I return nothing. Those points, including the programme's last line, can be forecast when the run stops there. A test should watch SetStatusText through a full league run, expect one capture for each heat except the last, and check that the sixth capture forecasts the same as RunUntil(stopped, 6).